The plugin class keeps every settings mirror, every per-match figure and the panel's own state as loose members side by side. That makes it hard to tell which values come from settings variables and which are gathered during a match. It also makes it hard to reset, copy or hand over one kind as a whole, for example when another part takes a snapshot of the plugin's state. I want these kept as separate, named groups, with readers such as the post-game card going through the group they need. What the player sees must not change.

The post-game card reads a mix of loose members on ZANDO. PostGameBlocksShown adds up the five show switches (showSpeed, showBoost, showShots, showPossession, showGameTime). PostGameCardHeight picks 80 in minimalisticMode, otherwise 130 plus 73 per block shown. PostGameCardPlacement takes postGamePosX, postGamePosY and postGameScale. RenderPostGameOverlay uses windowOpacity and compareWithHistory, which are settings, next to gameTime, boostUsed, boostCollected, shots and possessionTime, which are figures from the match. Nothing in those names says which is which. The header has the same problem: AverageSpeed and PossessionPercent do their arithmetic on raw fields.

The root cause is one flat class holding two kinds of state with different lifetimes. Settings mirrors follow the variables through OnSettingChanged. Match figures live from one match start to the next. I am moving them into two members: settings, a settings mirror type from the plugin state header, and match, the in-progress figures. The panel's own state goes into a third group, so the menu title becomes panel.menuTitle. Each group can then be handled as one value. ResetStats can probably replace the match group in one step instead of clearing each field, and whatever is published for snapshots can probably hold whole groups. The destructor now stops publishing, so a host that deletes the object without unloading it does not leave a dangling published instance.

The code suggests other routes. I could add a getter per field, or bind local references at the top of each render function. Getters would multiply the class's surface without grouping anything. Local aliases would hide the split only inside the one function. Plain aggregate members keep reads like settings.showSpeed and match.shots short and explicit. They also let the tests keep addressing switches by pointer to member, now on the settings type. AverageSpeed moves onto the match group. PossessionPercent stays on ZANDO but reads match.gameTime and match.possessionTime. historyAverages stays where it is, since it is neither a setting nor a live figure.

There is one naming hazard. A member called match collides with the upload functions' parameter of the same name. PrepareUpload's parameter becomes matchId, and SendUpload becomes UploadMatchStats with a matchId parameter, with the comment saying it is the flags' matchNumber. Without the rename the parameter would shadow the member inside those bodies.

In this file the work is mechanical, but behaviour has to stay exactly the same. The card height is still 80 or 130 plus 73 per shown block. The width is still 450 reference pixels. The minimal line still adds only the figures that are switched on. The duration text still truncates gameTime to whole seconds and pads seconds below 10. Comparison with history still needs both the switch and a past count above zero. The long MATCH DURATION block entry only gets rewrapped to fit the line length. All other files that touch these members need the same prefixing, and the tests must follow as well.

The tests should pin two things. First, the show switches start as their variables say, and a set lands clamped in the settings group: postGamePosY at 2160 at the top, windowOpacity at 0.2 at the bottom, strings such as apiKey and serverUrl stored as given. Second, the canvas overlay tests set settings.showPostGame, settings.stickyMode and related switches, fill match.shotHeatmap and match.goalHeatmap, and still get the same visibility rules and drawn output.